A page kept as plain text can contain a NUL character, and the engine's parser reads NUL as U+FFFD. Our list of characters that the parser reads as another character leaves NUL out, so such a page does not come out as the parser will see it. NUL should be handled like the other controls.

ReadAsAnother lists the code points the parser reads as another character: the controls from 0x1 through 0x8, 0xB, 0xE through 0x1F, and 0x7F through 0x9F, plus the noncharacters. All of these read as U+FFFD, and a carriage return reads as a line feed. The first range starts at 0x1, so NUL is never caught. Probably NUL was left out on the assumption that it never survives to this point. That holds for parsed markup, but a ".txt" file kept as text gives a NUL a way through to the page. The simplest fix is to start the first range at zero. Because the type is unsigned, that becomes c <= 0x8, and I update the comment to say that NUL counts too and how it gets there.

I do not add a separate branch just for NUL. Everything in this set is handled the same way, so a special case would only split one rule into two. Anything that relies on ReadAsAnother probably still needs a look to confirm that treating NUL as U+FFFD does not clash with other handling of NUL elsewhere. A test should feed a plain-text file containing a NUL. It should check that the kept page shows U+FFFD where the parser would, and that a second cleaning leaves that page unchanged. The folder-import fuzzer's second-cleaning check only covers non-text files, so it will not cover this case.